Today the SMS composer ("发送短信") can only be opened through one function that shows it modally and returns when it closes. Nothing else can build the dialog, look at the recipients or message text it preloaded, or press its send, timed-send, draft, save or field-insert buttons. That makes its behaviour impossible to check without a person clicking through a modal window. I want the composer to be a real object that code and tests can create, inspect and drive, while every existing caller keeps opening it the same way.

The header declares only the preload mode enum and `OpenSmsComposer(owner, text, mode, ids)`, with a forward `QWidget`. The dialog itself is hidden behind that call. Nothing outside can reach its controls or state: the tip label, the content memo, the counter, the field combo, the signature and extension-code boxes, the modem checkbox and the three send buttons. I'll declare the dialog class in the header as a `QDialog` subclass with the same constructor arguments. `OpenSmsComposer` stays as the entry point, so the main window, contact list, message lists, phrase library and log details need no change. It probably becomes a thin wrapper that constructs the dialog and execs it.

The recipient side now lives in its own panel type, so the dialog holds a `TRecipientPanel*` and hands it out by reference through `recipients()`. `contentBox()` exposes the memo, and `IsSend()` reports whether a send or a draft was started since opening. I make the handlers public and keep them named after the controls they serve, so a test calls exactly what a click runs. Now, timed and draft all go through `BtnSendClick` with a small `TSendAction` enum, not three near-identical slots. `done()` is overridden, probably so closing can react to a send already in progress. I still need to confirm that against the implementation.

Edge cases: a draft counts toward `IsSend()` just like a real send. Construction must not block or talk to the server. A test should build the dialog in each `TSmsComposerMode` and check the preloaded content and recipients. It should also check that `IsSend()` starts false and turns true after each send action, that `ComboBox1Change` inserts the chosen field into the memo, and that the counter follows edits to the content.